When a user backs up their client with saved messages included and restores that backup into a fresh client folder on another machine, the messages they sent should still come back whole. That includes the picture attached to a sent message, which should appear upright in the message center, along with the server settings in eim.ini. Today nothing checks this path from start to finish, so a broken restore could lose people's saved pictures without anyone noticing. I want this round trip covered the way a user would go through it.

The message center viewer tests already send a picture to oneself and check how it shows. They select the self row, wait for one message, select it, and then sample the image. The first test decides whether the picture is upright by looking for red along the top and blue down the left side of a 160 by 120 picture. The helper showSavedToSelf both makes the self row, since the engine's user list does not hold oneself, and selects the message. That ties the picture check to oneself. What I need now is the same check for a message sent to Echo, opened in a client that was restored from a backup.

So I'm splitting things up. One piece finds or makes the self row; I'll call it selfRow. The other, expectPictureOfOnlyMessage, takes a user row, opens its only message, and runs the colour checks. The self-picture test calls the two together. The pasted-list test only needs the text, so it does the select-and-wait steps inline, and showSavedToSelf goes away. I could have kept showSavedToSelf and added a second path beside it. Splitting is simpler because the new test already has Echo's row from rowOf and only needs the picture check.

The new test takes two client lifetimes. In the first, I log in, write a known eim.ini into the app folder, send a picture to Echo, and wait for storedMessages(EchoUid) to be 1. Then I drive TfrmKAVBackup in backup mode with chkIncludeSaved checked. I answer the file dialog with an archive path in a temp dir and expect the completion message box. After that, the client has to end the way quitting the program ends it. quitClient resets form_, Settings, and the dwyco_script world. I make it public so a small local guard struct can call it.

The order of teardown matters. The restored client lives in a TempHome for the new machine, and that folder must outlive the client. If an ASSERT fails partway, the destructors still run in reverse order, so a guard declared after TempHome runs quitClient before the folder goes. I then run TfrmKAVBackup in restore mode, point editFolder at the new app folder, and click btnRestore. I compare eim.ini byte for byte with what I wrote, so the restore is checked for settings too, not just for messages.

Starting the restored client should copy what the fixture does. That means loadDefaultWorld, installing the missing share files into the new app folder, and a fresh TKAV2Settings with FirstRun turned off, then loggedIn. I should probably confirm these are all the steps MainFormFixture takes at startup. Sent messages are hidden unless chkShowSentMessages is on, so I click it first and only then look up Echo's row. The row must exist, because the restore should bring back the engine's user list. If it doesn't, the ASSERT_GE on the row gives a clear failure instead of a bad index.

The test should pin down four things. The archive is written. The ini file comes back unchanged. The Echo row exists after restore. The only sent message shows the picture upright at the expected size, with its text "a picture for Echo". If the restored picture fails to show or comes out rotated, the colour samples catch it. The headers this needs are the backup form, QCheckBox, QLineEdit, QPushButton, and filesystem.